The GUI logger binary has no way to report its version, or print usage, without opening a display. That makes it awkward to check on headless machines or in scripts. `ardeno --version` and `ardeno --help` should print to stdout and exit cleanly, like the CLI and simulator.

Today `main` in the GUI shell builds a `QApplication` first and only then hands `app.arguments()` to `ardeno::parseCommandLine`. On a machine with no display, constructing `QApplication` typically fails before any argument is looked at. So even a simple question like "which version is this" needs a working display. I'll answer `--version` and `--help` from the raw `argc`/`argv`, before the application object exists. I compare with `std::strcmp`, which needs `<cstring>`. The version line comes from the shared `ARDENO_VERSION_LINE` in `ardeno_version.h`, the same source ardeno-cli and ardeno-sim use, so all three binaries report in one format. Help prints the existing `ardeno::kUsage`, which I should confirm is declared where this file can see it.

I only match when `argc == 2`, meaning the flag is the only argument. Anything combined with other options still goes through `parseCommandLine` as before. That keeps this early path narrow instead of copying the parser. A test should run the binary with no display and check three things: exit code 0, stdout of `ardeno <version line>` for `--version`, and the usage text for `--help`.